The image page of the property inspector has a link box with a URL field for the selected photo, and an image-link view controller with its own address field and an "Add Link" button. That controller's editor cannot be opened from the link box. Add a small "Add Link…" button in the link box that opens the editor in a popover under the button. The popover should start with the photo's current link, focused and selected. Its "Add Link" should link every selected photo exactly as typing into the page's field does, then close. Script addresses must never be stored.

The image page builds a link box whose column holds `m_imageLinkURLTextField`. Typing there goes through `imageLinkTextDidChange`, which writes the link to the selected blocks and calls `m_layoutManager->announceChange()`. The page also holds `m_ivc`, an image-link view controller with its own `imageClickOnUrlTextField` and an `addLinkButton` that posts the image-link-did-change notification with the URL. Nothing in the link box opens that controller's view. So I add a right-aligned button under the URL field, with an identifier so tests can find it, and a popover that hosts `m_ivc->view()`.

I create the popover lazily, parented to the page's view, and set its content view once so later opens reuse it. Before each show I copy the page field's text into the controller's field, so reopening shows the photo's current link. I call `viewWillAppear`, anchor the popover to the button's rect, then focus and select the editor so the user can type straight over it. Both members are QPointers, so I return early if the controller or the button is gone.

For the popover's "Add Link" I do not write the href onto blocks directly. I put the trimmed URL into the page's own field and call `imageLinkTextDidChange`, so both entry points share one write path and the field stays in sync. That path probably also refuses script addresses; I need to check it clears the interaction for `javascript:` input rather than trusting the popover. After that I call `showLinkOnClick` with whether the URL is non-empty. The popover hides first, even when the layout manager is missing or the view isn't loaded. Something still has to call `selectedImageLinkUpdated` when the notification is posted; I need to confirm or add that observer. The header needs the new declarations, accessors for the button and the popover, and QPointer members for both.

The test should enable link-on-click with two photos and one selected, and check the button is visible. Clicking it should show the popover below the button, holding the controller's view. After typing a URL and clicking add, exactly one notification should be posted and the popover should close. Only the first photo should get that href, and the page field should match. Reopening should prefill the URL. Entering `javascript:alert(1)` with Return should post a second time but leave no interaction on the photo.